The game has no way of hinting that the guard would leave his post if the postman went missing, so the player is left guessing. Examining the guard at his post in the guardroom should also show his orders on the clipboard. When he is away on his round, the orders should not be shown.

Today, examining the guard prints ExamineGuard and nothing else. It does this both when he is in the guardroom (GuardInRoom32Here) and when he is on patrol (GuardOnPatrolHere). So nothing the player can read points toward the postman trick that sends him off. This belongs to a wider set of clues, and they need a new clues message header that provides GuardOrders. I plan to turn the inline lambda in kDescriptions into a named Guard function. At his post it prints the description followed by the orders, and on patrol it prints the plain line. The match predicate stays the same, so the guard is found in the same places as before.

The test for examining people where they are should check both sides. In the guardroom, the orders appear along with the description. When GuardRoom places him on his round, ExamineGuard still shows but GuardOrders does not. The patrol case matters most, because he is then carrying those orders out, and a note saying "if the postman goes missing" would make no sense there.